The POP3 client sends the login and password straight to the server, even when either contains a line break or a NUL byte, which breaks the command line the server reads. Such credentials should be refused before anything goes out. Separately, deciding whether a POP3 password is already known, and when a typed one is kept for the session, is done in several places that disagree. One shared rule should apply everywhere.

In Pop3Client::Login the USER/PASS or APOP exchange starts with Username and Password exactly as given. I want a credentials check to run first, at the top of the existing try block, so a bad value never reaches the wire. I put it in the shared net/Credentials.h so the SMTP client applies the same CR, LF and NUL rule. A test should confirm that no command carrying such a value is sent, and that the error goes through the same handling as other login failures. The existing catch probably covers that, but I still need to check it.

ConfigurePop3Client does its own check: stored password first, then a valid session password, then a prompt. ConnectAndLogin stores the typed password only when no stored one exists. A separate PasswordKnown check wants a non-empty session password, so an empty but valid one counts in one place and not in the other. I'll route all of these through MailAccount. Pop3PasswordWithoutPrompt returns an optional, so a valid empty session password still means "known", and RememberPop3Password leaves the session password untouched when a stored one exists. The account tests should pin down both of these: the empty-but-valid case and the stored password winning.